The store can only be reached over plain LDAP. A server given as an "LDAPS://" path or an "<LDAPS://…>" search base is either misread or quietly connected over plain LDAP. Users who need LDAP over TLS (port 636 by default) want such addresses to work end to end, with the connection using the scheme they named.

Today GetServerName lower-cases the text and checks for "ldap://" or "<ldap://" with the offsets 7 and 8 written in by hand. An "LDAPS://host" text matches neither check, so the whole string, scheme and all, comes back upper-cased as the server name. Connect then always builds path_ from "LDAP://" plus the name, so the scheme the user wrote is lost. The address layer is getting an LDAPS row in its scheme table and a findScheme lookup. I will use that lookup rather than add a second set of hard-coded prefixes here, so that a future scheme only needs a new table row.

The name and the prefix come from the same lookup: the prefix is whatever findScheme matched, with a leading "<" skipped, and "LDAP://" when nothing matched, which covers a plain server name. In a bracketed base the server still ends at the first "/" or ">", whichever comes first. Tests should cover mixed-case "ldaps://", a bracketed LDAPS base, a plain name falling back to LDAP, and "<LDAPX://s>" still being rejected by validBase in the query-validation code.